Writing an xlsx export is slow on large tables because every zip member is deflated on a single thread as its bytes arrive, and the other cores sit idle. Exports should compress on all cores. The output must stay a valid zip that ordinary readers accept, and it must be byte-for-byte the same whatever the thread count, so results stay reproducible.

Today ZipWriter keeps one z_stream per open member in stream_. write() buffers input_ and, once it holds kInputChunk (256 KiB), deflateInput runs the CRC and a Z_NO_FLUSH deflate through an output_ buffer, with Z_FINISH at the end. That is inherently serial, because one stream carries dictionary state from chunk to chunk. To spread the work I cut each member into fixed 1 MiB blocks and give each block its own raw deflate stream at level 1. Every block except the last ends with Z_SYNC_FLUSH. That leaves an empty stored block, byte-aligned and not final, so the pieces joined form one valid deflate stream, and the last block ends with Z_FINISH. The per-block CRCs are joined with crc32_combine.

Block boundaries come only from kBlock and never from the thread count, so the bytes match on one thread or many. I use the shared RecordPass from record_ranges.h for the parallel step, sizing blocks_ to pass.slots() and buffering one window of blocks before deflating. Edge cases I need to handle: an empty or short final block on finish, the constructor and destructor no longer owning a stream, and a failed deflate being reported as an error. The tests should check that the archive unzips to the original bytes, that the CRC and sizes in the headers are right for members that are empty, exactly one block, and several blocks, and that the output is identical across thread counts.